The viewer can only turn pages or drag the scroll thumb, so there is no way to find text in a large file. Users want Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). Each hit should show the page from the start of the hit's line, with the hit highlighted. A search should wrap past either end and say so. A miss should beep and name the text. A bad pattern should explain the fault. Searching must not freeze the window, and any other command should stop a search under way.

The viewer tests drive a TViewerState against a fake window. Today that fake keeps the last page text in ShowPage, counts beeps and records status lines. The window interface is gaining two calls. ShowMatch highlights a byte range of the shown page. RunLater takes a call from the search thread and runs it on the GUI thread. The fake has to implement both, or the tests will not build. To let tests check what is highlighted, the fake keeps Match as the substring of Page at the given range. ShowPage clears Match, because the state drops its own match whenever it shows a fresh page.

RunLater is the awkward part. The search runs on its own thread, and the state builds its search runner with a callback that forwards to Window.RunLater. If the fake ran each call on the spot, state changes would happen on the worker thread and race with the test. That is not what the real event loop does. So the fake queues the calls under a mutex, and RunWhatCameLater swaps the queue out and runs the calls on the test thread, as the Qt loop would. This queueing also lets me test cancellation properly: calls that arrive late are held and run afterwards, and they must then change nothing.

For the search tests I add a ViewerJumps fixture. FinishSearch polls State.Searching(), sleeping a millisecond and draining the queue each time, and gives up after 20000 rounds with a failed assertion. That is better than a blind sleep, because it ends as soon as the search does. Find wraps State.Find with a TSearchQuery and then waits for the search to finish.

JumpTo needs the most careful test. A jump to offset 10400 with a length of 5 should set PageStart to the byte after the preceding line feed and show the page from there. It should highlight exactly the 5 bytes at 10400. The thumb should sit at LineStart / ScrollStep. Moving the thumb by code must not set off a ScrollJump, which would reread from the step's start and add a status. The state guards this with FMovingThumb, so I check that no status is added. The jump also pushes one history entry, so PreviousPage returns to offset 0 and shows the first page. LineStartBefore looks back no further than PageBytes. So in a 50000-byte file with no line feeds, a jump to 30000 must start the page at 30000 itself.

For Find, I plant "needle" at 5000 and at 20000. Successive forward finds report 第5000字节, then 第20000字节, and then wrap back to 5000 with "（已从头继续查找）". A backward find from 5000 wraps to 20000 with "（已从末尾继续查找）". Those four finds leave four history entries. A miss on "haystack" must say 找不到“haystack”, beep once and leave PageStart alone. An unbalanced regex must produce a status that mentions 正则表达式. I only check that substring, since the exact wording probably comes from the regex engine.

Cancellation gets a test of its own. I start a search, then call NextPage at once, and Searching() must already be false. After a 20 ms sleep and a drain of the queue, the page must be unchanged, Match empty, and the status the plain paging message "当前翻页Position=1". Besides NextPage, the state calls CancelSearch from PreviousPage, ScrollJump, FontSetup, ChooseEncoding and Open. The main window maps Escape to closing the find bar, which cancels as well. The test includes <chrono>, <mutex> and <thread> for the fake and the fixture.